When a design file repeats a key whose value is an object or a list, and the text is also broken (for example cut short), loading reports "not JSON" instead of "key … appears twice". The repeated key should be named whenever it occurs, because Qt silently keeps one of the two values.

Today designFromJson runs QJsonDocument::fromJson first and only calls repeatedKey when the parse succeeds and the document is an object. A text that repeats "audience": { and is then cut off therefore never reaches the scan and gets the parser's error instead. Running the check after the parse is also fragile in another way: Qt 5.15 loses the memory of the value it drops when that value is an object or a list. So I will scan first, skip the parse when a key repeats, and report "key %1 appears twice". Any other text falls through to the parser's own error, as it does now.

Scanning first means repeatedKey now meets text that may not be valid JSON, or that is shaped oddly, and it has to stay correct there. I can see one weak spot. expectKey stays set after a '}' or ']', so a string inside a list, coming right after an empty object, is treated as a key. I will clear expectKey on every close, and only take a string as a key when the innermost level is an object. Tests should pin down two things. A cut-off text that repeats an object key must still report "audience" appearing twice. A layers list that mixes plain strings and empty objects, such as "r", {}, "r", must still read without a false repeat.